The command-line tool runs a Z report, a full Z report and tape clearing the moment they are typed. These cannot be undone, so one slip closes the shift or wipes the tape. They should run only when the user confirms with `--yes`; without it nothing reaches the registrar and the tool says why. Field errors also say "поля номер 2" where they should name the field, such as the first report number.

Today the CLI sends `report z` and `report clear-tape` straight to the registrar, and the tests call them bare. I want every irreversible report to refuse unless `--yes` is on the command line: `report z`, `report z --full` and `report clear-tape`. Refusing means no command goes out at all, and the test shows this. After the three refused attempts, the journal holds no frame from them, only those of the runs before and after. I give the refusal exit code 4, a code of its own, so scripts can tell "not confirmed" apart from a device error (1). The message on stderr must mention `--yes` so the user knows how to go on. `report periodic` stays unconfirmed because it changes nothing. Putting the check in the CLI, before any frame is built, seems better than having the registrar layer refuse. The registrar path is shared with the GUI, and the GUI probably has its own dialogs for confirming. Every existing test that runs a Z report, including the data-driven fault cases, now has to pass `--yes`.

The second need is the error text. The registrar counts the password as a field, so "поля номер 2" points at the wrong field. The error for the periodic report should name the field instead, "Номер первого отчета", in the same way the goods-loading errors now name the field within the line. The test should check the text of that message and that the `--yes` refusals mention `--yes`.